When two people work on the same server project, one can type an elevation and another program can later commit a different value for the same epoch and point. When the window next notices the other program's commit and reloads, the user's value is silently replaced, and nobody learns that their entry lost out. The user who typed it should be told, on that reload, which elevations they entered were changed afterwards. For each one they should see the epoch, the point, their value and the current value. The later commit still wins.

Today storeElevation commits each value at once and patches m_snapshot, and nothing else. reloadIfChanged checks whether another program has committed since the last read, and if so it calls readSnapshot and returns true. After that read the snapshot simply holds whatever is in the store, so a value the user typed is replaced with no trace. The session never remembers what it wrote, so it has nothing to compare against.

I'll keep a map keyed by epoch and point number holding what was written here, with an empty optional for a delete. The map is updated only when the store succeeds. After a successful reread in reloadIfChanged, I compare each entry with the snapshot's elevation. Any difference, including one side being absent, becomes a readable line built from the point's name, or its number if the point is gone, and the formatted values. Then the map is cleared, since the comparison only covers writes since the last read.

Holding the lines in the session and handing them out once through takeOverwritten lets the epoch selection show them after its reload. It also keeps the session free of UI code. reload is called after the window's own import, and an import overwriting typed values is not someone else's doing, so it clears the map without reporting. closeProject clears both. A failed read returns before any comparison and keeps the map, so the comparison is retried on the next read. Tests should cover a typed value changed externally (reported once), an unchanged value (not reported), a typed delete that another program fills in, and an import via reload (not reported).